At zoom levels above 100%, the editor's own text fields (the program display, the info line and the split point) are not checked for how they are drawn. The zoom test confirms that the generator's background images match pixel for pixel, but it would still pass if the texts were drawn at 100% and then stretched, or left at their 100% size. At 200% such text looks blocky. I want the test to require that these texts are rasterised at the zoomed size, in the right place, with real detail rather than doubled pixels, in both the normal and the alternative view.

The test loops over both views and over every entry of kZoomPercents. For each one it writes a config, renders the editor, and compares the result against a picture expected from the generator. Pixels covered by texts and by the soft edges of controls are left out of that comparison as unknown. The test checks that no known pixel differs and that more than nine tenths of the pixels are known. Nothing looks at the texts themselves, so a text drawn at 100% and scaled up by the host, or drawn at the wrong size, passes without complaint.

To check the texts, I first need to find their ink. The background PNG for each zoom is already on disk. Its path is the folder given by VANTOR_IMAGE_FOLDER joined with the filename from layout::ZoomedFile of the back or alt-back bitmap, so I load that. Inside each field, converted to pixels with UnitsToPixels, any pixel where the drawn image differs from the background is ink. The bounding box of those pixels gives me the text's size and position. I start the box inverted, with right and bottom on the left and top side, so that a field with no ink gives an empty box. The test asserts that the box is not empty, which rules out a text that silently fails to draw.

For size, I use the 100% run of the same view as the reference. Zoom 100 presumably comes first in kZoomPercents, since at_100 is filled when zoom is 100 and read at the other zooms; I should confirm that ordering. At each other zoom, the box's height, width, left and top should equal the 100% values times zoom/100. The tolerances are small: 2 px for height and top, 3 px for left, and for width 3 px plus 4% of the 100% width. Width gets the wider allowance because font hinting and advance rounding at different pixel sizes add up along a line. Heights stay close because they depend on one glyph cell.

Size alone does not catch scaled-up text. A nearest-neighbour stretch of the 100% rendering to 200% has exactly the right box. So at 200% I also look at aligned 2×2 blocks, with coordinates rounded down to even. A doubled image makes every such block a single colour. A real 200% rasterisation with antialiasing produces many blocks that mix colours. I count the blocks that contain any ink and the subset that are not one colour, and require more than half of the inked blocks to be mixed. This only makes sense at exactly 200%. At other ratios, even a stretched image would not line up with the 2×2 grid, so the check applies only there.

There are edge cases in the loops. The block loop starts at an even coordinate that can sit one pixel outside the field on the left or top, and it stops while y+1 and x+1 are still inside, so a partial block at the far edge is skipped. Both are harmless for counting. The `inked` test compares against the background and the `mixed` test compares against the block's first pixel, so a block of uniform ink that differs from the background counts as inked but not mixed, which is what I want.

The fields come from the layout constants kProgramDisplay, kInfoLine and kSplitPoint. I scope traces by field index so failures point to the right one. If the host currently stretches text rather than rendering at the zoom, the drawing code must change too so that fonts are created at the zoomed pixel size. That part still needs a look.